The wizard's private window messages still go by old shouting macro-style names (UM_PROGRESS, UM_RUN_DONE, UM_RUN_FAILED, UM_VIEWER_CLOSED). Those names clash with the project's naming for constants. The messages should take conforming constant names everywhere they are used or documented, and the wizard's behaviour should stay exactly as it is.

WizardDlgProc switches on four user messages, UM_PROGRESS, UM_RUN_DONE, UM_RUN_FAILED and UM_VIEWER_CLOSED. Each is ignored when there is no session. Otherwise it goes to MoveProgressSlider, HandleRunDone, HandleRunFailed or PageViewerClosed and returns 0. The same names are used where the messages are sent: the run thread's WinSendMsg on failure, WizardUi::ProgressChanged and RunDone, and the post after cleanup in HandleRunDone. They also appear in a test's PageProc and in many comments. I'm renaming them to kProgressMessage, kRunDoneMessage, kRunFailedMessage and kViewerClosedMessage, which matches the k-prefix constant style the rest of the code uses. The values must stay the same, so that senders and this switch still agree and none collides with another message.

I rename every use in one pass rather than keep aliases, because a stale alias would let both spellings drift apart. The header comments and test comments change with the code. The definitions themselves still need a look, and so does any sender of the viewer-closed message. A test should pin down that progress and run-done still reach the page and are handled as before.